The main window's handlers look up every control by name with an explicit framework type, over and over: check boxes, edit fields, the model popup, the results table, the log list. Each file pulls in several framework headers just for this, and the "No file set" placeholder for the intensity label is typed out as a literal where it is compared. "Run simulations" also checks that a record is being randomized on its own, repeating a refusal the simulation run already makes. I want control access and refusals kept in one place each, so a renamed or retyped control breaks in one spot instead of many.

Right now the simulation handlers read the window directly. A local `checked` helper wraps `ControlByName<framework::CheckBox>(box).Value()`. `simulationRequest` reads the model with `ControlByName<framework::PopupMenu>("Form_Popup").ListIndex()` and both edit fields through `ControlByName<framework::EditField>`. `writeEnvelope` fetches the listbox "OutBox". `intensityInForce` compares the `StaticText` "Intensity_text" to the literal "No file set". `do_foreback_sim` repeats the popup lookup. The K function, data loading, smoother and intensity handlers carry their own copies of the same lookups, so the control names, their types and the placeholder text are scattered across files.

I'm moving this into a small shared header, `ui/window1_lookup.h`, with named accessors: `Checked`, `FieldText`, `LabelText`, `SetLabelText`, `SetEnabled`, `SelectedModel`, `ResultsTable`, `Log`, and a `kNoIntensityFile` constant for the placeholder. Every handler file then includes that header instead of the framework control headers and `ui/window1.h`. I'm choosing free functions that take the window over per-file helpers like the existing `checked` or `selectedModel`, because those local copies are exactly the duplication I want to remove. Checked, FieldText, LabelText, SetLabelText and SetEnabled still name their control by string, but the type and the widget behind "OutBox" or "Form_Popup" get fixed once.

The placeholder is the risky part. `intensityInForce` only works if the text written to "Intensity_text" when no file is loaded is exactly the text in `kNoIntensityFile`. I need to check where that label gets its initial text, and any place that resets it, so both use the constant. Otherwise weighted placement could switch on with no intensity file loaded.

`EnvK12_Action` currently returns early with `analysis::kNoRecordToRandomize` when neither "Record1Box" nor "Record2Box" is checked. `simulationRequest` already passes `record1` and `records2` into the request, so the analysis side probably refuses the same case, and I mean to drop the duplicate. I still need to confirm that `do_sim` refuses this before it has any side effect: before a `RunScope` begins, before the table is touched, and with the same message. I'll note that next to `EnvK12_Action`. The `RunScope::Running()` guard stays first. `do_foreback_sim` only swaps its popup lookup for `SelectedModel`, and its behaviour should not change.

Tests should cover three things. First, "Run simulations" with both record boxes unchecked shows `kNoRecordToRandomize` once, and the results table is left unchanged. Second, `intensityInForce` is false while the label shows the no-file text and true once a file name is set with the box checked. Third, the request built from the controls still carries the popup index as `model`, the nsim and CI field texts, and `kTableReady` only when it matches the stored K table model. Beyond that, each handler in the other files should touch the same controls it did before the move.